When an INI file starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Writing a key then adds a duplicate section instead of updating the existing one. The mark should not count as part of the first line, and it should be kept when the file is written back, so files shared with other editors stay intact.

At present readLines reads the whole file, picks "\r\n" as the ending if it appears anywhere, and hands the raw text to splitLines. A leading EF BB BF therefore stays glued to the first line, so "[varizevazave]" comes in with the mark in front and no longer matches as a section header. writeString then acts as if the section is missing. It rebuilds the text from an empty string, so the mark cannot come back on its own. I could strip the mark wherever section lines are matched. But then it would still travel through the line list and be mixed up with edits. Handling it once, at the file boundary, is cleaner. Lines gets a byteOrderMark flag, readLines removes the prefix from a string_view before detecting the ending and splitting, and writeString starts its output with the mark when the flag is set.

Edge cases: a file with no mark must still be written without one. The mark is checked only at the very start of the file. Line-ending detection should look at the content after the mark. The registry parser probably needs the same first-line handling, and I should check it. The test should take a file with a mark and CRLF endings, write to an existing key in the first section, and expect exactly one section, the mark kept, and the CRLF endings unchanged.